The demo's static images are plain sf::Texture members of the global DemoGlobals object. They get built when the program starts, before the window's OpenGL context exists. Texture creation should wait until the loader runs with a live window. The scene tests, which read these images, must keep compiling and passing.

DemoGlobals holds loadingImage, bg_blueImage, filterImage and the other static images as sf::Texture values. A global DemoGlobals therefore constructs every texture at program start, and none of them can depend on the window's OpenGL context. I'm turning each one into a std::unique_ptr<sf::Texture> that the loader fills in. I'm not keeping value members and merely deferring loadFromFile, because the texture objects themselves would still be built and destroyed outside the context. Holding pointers means the object only exists once the loader makes it. The header needs <memory>. Per the new comment, the textures are destroyed after main returns, and I'm not resolving that here.

Every use of these members now has to dereference. In this test, bg_blueImage.copyToImage() becomes bg_blueImage->copyToImage(). The other scene tests and the sprite setup probably need the same treatment, and I still need to check them. The test itself stays as it is: the pixels around the text must match the sky image. That only works if the loader has created bg_blueImage before drawSceneFrame runs. Otherwise the arrow dereferences a null pointer.